When a store begins, it leaves a marker file beside the budget. In a shared folder, someone else can put a symbolic link at the marker's name. Today the store can follow that link and write marker bytes into whatever it names, or create a file where a dangling link points. A link at the marker's name should be removed and never written through. If a link appears there at the last moment, the store should stop before the budget file is touched, leaving the linked file as it was.

In markStore, an existing marker is removed only when regularOrAbsent reports it as regular. Then an OutputFile is opened at the marker path with open(), which probably opens for writing without refusing an existing entry. Whatever that check makes of a link, the open that follows writes through a link still in place: into an existing target, or into a new file where a dangling link points. There is also a gap between the check and the open in which a link can appear.

I plan to add a create() to OutputFile that opens with NewOnly, which is O_CREAT with O_EXCL and refuses any existing entry, dangling links included, and to use it for the marker. markStore also removes the entry when QFileInfo(markerPath).isSymLink(), so a leftover link goes the same way a leftover marker does. Other kinds of entry still go through regularOrAbsent, which names them in its failure. A check for links alone would not do, because the race stays open. Exclusive creation closes it, and a failure then becomes a StorageError raised before the budget is written. create() must keep the injected FileStep::open hook so tests can act at that moment.

The tests should cover a link to an existing file and a dangling link. In both, the store should succeed, the target should be neither changed nor created, and only "elsewhere", when it was written, should remain in the folder besides the layout. A seam that plants a link when the marker is opened should make the store throw StorageError, leave the target's content unchanged, and leave no budget file behind.